The launcher's Windows platform layer can open files through the shell and manage mutexes, threads and the registry, but it cannot do several things the launcher needs. It cannot start a program and keep hold of its process to wait for it and read its exit code, find or end processes that are already running, read or switch the screen mode, show a message box, or read a file's fixed version information. These operations should be available through the platform abstraction, backed by the real Windows calls, so launcher logic can use them and tests can stand in for them.

Today `Win32Platform` covers a narrow slice of Windows. `ShellExecuteW` fires and forgets and returns the shell's result code. `CreateMutexW`, `BeginThread` and `WaitForSingleObject` deal in an opaque `Handle`, and the registry helpers and `SHSetValueW` deal in spans and strings. Nothing lets the launcher launch something and then follow it, inspect the process list, touch display settings, prompt the user, or check an executable's version. The class header now declares overrides for all of these, so the abstract `Platform` interface probably already names them along with the plain types `ProcessEntry`, `DisplayMode` and `FixedFileInfo`. What is left is the real Win32 backing in this file.

I keep each method a thin wrapper that converts between the interface's plain types and the Win32 structures. Windows types never leak upward, and a fake platform can implement the same calls in tests. Handing `PROCESSENTRY32W`, `DEVMODEW` or `VS_FIXEDFILEINFO` straight to callers would be shorter, but it would tie every caller and every test to windows.h. So I copy out only the fields the plain structs carry. The process walk is the same for first and next, so a small `ProcessStep` helper takes the Win32 step function and does that work once.

Several Win32 quirks have to be absorbed here. `CreateProcessW` may write into its command line, so I pass a null-terminated copy in a vector. It always returns a thread handle, which I close at once under `KeepLastError` so a failure code the caller reads is not overwritten. If the caller passes no out-pointer, the process handle is closed as well. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, not null, so I map that to `kNoHandle`. `OpenProcess` returns null on failure, which probably lines up with `kNoHandle` as cast, but that needs a check. For the process entry I set `dwSize` for the wide struct and force a terminator at `MAX_PATH - 1` before copying the name. `ShellExecuteExW` only fills `hProcess` when the caller's mask asks for it, and it can stay null even on success. The wrapper reports whatever came back and leaves the mask to the caller.

For display settings I always use the primary display. `ChangeDisplaySettingsW` with a null mode goes straight through, which restores the registry mode. Otherwise I build a zeroed `DEVMODEW` so every field the mode does not name stays zero, and `dmFields` comes from the caller. `VerQueryValueW` only supports the root block `"\\"` because the result type is the fixed file info. It rejects an empty block, a null value, and a length shorter than `VS_FIXEDFILEINFO`. `GetFileVersionInfoW` resizes the caller's vector to the requested size before filling it.

Other work follows from this. The new includes, tlhelp32.h and winver.h, are needed, and the version APIs probably need version.lib on the link line, so the build setup needs a look. The `Platform` interface and any existing fake implementation must declare the same methods, or the build breaks. Callers that close handles must use the new `CloseHandle` so nothing leaks.

Tests against a fake platform should pin down the launcher behaviour that uses these calls. For the wrappers themselves, the following are worth checking on a real machine:
- Starting a trivial process with `CreateProcessW`, waiting on it, and reading its exit code.
- The snapshot walk, which should list the current process with the right parent id.
- `VerQueryValueW`, which should return false for any sub-block other than the root and for an empty block.
- `EnumDisplaySettingsW` on the current mode, which should report nonzero width and height.